When the program runs in a terminal for a screen reader, what it would normally say through its own voice or recorded prompts never reaches the user. Whatever the 80×25 screen doesn't already show is lost. The wanted outcome: in that mode, spoken text the screen lacks comes out as plain lines the screen reader can read, in order, just before the program waits for a key or for time. Text already on screen should not be repeated.

Today the Console only writes into its 80×25 cell grid and presents it through the frontend. It keeps no memory of what was written, and it has no way to hand the frontend a line that lives outside the grid. The speech front end has no hook into the moments when the program waits. To avoid repeating what is visible, I need two things. First, the console keeps the last bytes passed through WriteToScreen, capped at 1024. Second, TakeWrittenText returns that text and clears it. Speech can then drop any pending line that the screen already showed. Lines go out through AppendLine, which forwards to the frontend, and FrontendWritesLines says whether the frontend can do that.

The obvious place to flush is "after every write". But the screen text written after a speak call would then be missed, and the line could duplicate it. So I add a before-wait hook that ReadKey, WaitMessage, WaitForKey and Delay run. ReadKey runs it only when its queue is empty. WaitMessage returns early when the loop is not empty, so a busy loop skips the hook there. A std::function set from SetWrittenSpeech keeps the console free of any speech dependency. A test should run a scenario with plain lines and check the transcript. Pending lines should appear once, before the wait, and not when the screen already showed them.